Fields like the serial number, description, unit, format and dates are trimmed of end blanks in several places: JSON export and import, encoding and decoding the device image, the image check, and building a record from the sensor page. Today this is done by two different helpers, one for sensor records and one for the calibration page. Nothing guarantees they agree, so the same field could be trimmed one way when typed in and another way when exported or checked. I want one shared rule for trimming these fields, used everywhere, so a record round-trips consistently.

In this JSON code, RecordToJson passes SerialNo, Popis, Jednotka, Format, DateSaved and DateCreated through TrimField before quoting them. Reader's text reading trims the incoming JSON string with TrimField, rejects it if it is still longer than the field length, and then pads it with PadField. TrimField lives with the sensor record rules and strips only the ' ' character at both ends; its comment says other white space is kept. The calibration page path uses a separate TrimSpaces for the description and unit. I have not confirmed that TrimSpaces treats the same characters as blanks, so the two paths may disagree about what counts as a blank.

I could just point everything at TrimField, but trimming text is not a sensor-record rule. Number formatting also needs it: FormatDecimals belongs next to MaskDecimals, and the format code should not depend on the sensor layer. So I will put one blank-trimming helper in a small core header and switch every caller to it: this file, the image codec, the image check, and the page-to-record code. Then TrimField and its declaration go away. FormatDecimals moves into the number-format code with a comment explaining how it differs from MaskDecimals. This file still needs the record rules for PadField, so that include stays.

One edge case is the length check in Reader. It runs after trimming, so a value that export padded to full length, or that has extra blanks at its ends, is still accepted. Blanks inside a field must stay. Tests should cover a JSON round trip of padded fields, and input whose end blanks push it past the field length but whose trimmed text fits. They should also settle whether a tab or another whitespace character at an end is trimmed, so every caller has the same answer.